The sources drift from the project's formatting style. Long calls wrap at inconsistent points, one-line if/else bodies and braces sit on a single line, includes are out of order, and namespace closers carry no comment. We want the whole tree to conform with no change in behaviour, so formatting checks pass and diffs stay clean.

This is a pure formatting pass. In PanelText the setStyleSheet call wraps the QStringLiteral and its .arg(b.name(), f.name()) across two lines in a shape the formatter would not produce. The formatter wants the call opened, the argument moved to the next line, and the literal kept whole with .arg attached, since that fits within the column limit. Nothing the label does changes: the colours, the padding and margin, the alignment mapping of 3 to left and 4 to right, and the autofill all stay as they are.

The same style applies across the project, so other files get the same treatment. Compound if/else gets split onto separate lines, includes get sorted, and an anonymous namespace closer gets a "// namespace" comment. I touch only whitespace, line breaks, ordering and the namespace comment, never tokens. The one spot that needs care is include order. Putting a form's own header before CardCommon.h could probably expose a missing include, so the build has to confirm that. There is no new behaviour to test. The existing suite passing unchanged, plus the formatter reporting no remaining diffs, is the check.